The geodatabase tests only ever exercise the GeoPackage backend. Opening an enterprise connection file now yields a real remote workspace on the PostgreSQL test server, not a "not yet supported" error, but none of the behavioural tests run against it. Tables, field values, SQL quoting, shape checks and case-insensitive names should be verified the same way on both backends. Parameterised tests should report which backend a case ran on. Enterprise runs should be skipped when no test server is configured. Tests also need a way to close a workspace and open it again from its path.

Today the fixture's `SetUp` always creates a fresh `test.gpkg` in a temp dir. It stores that path in `path_` and holds the workspace in `ws_` and `fws_`. Table-driven suites such as `ColumnValue` and `SqlQuoting` derive from `GdbTest` plus `WithParamInterface<Case>` directly. So there is no way to point a test at the enterprise backend, and the PostgreSQL work only has pg-specific tests. I want one open step that takes a backend. For the personal backend it keeps doing what it does now. For the enterprise backend it skips without a server, makes a `pgtest::TempDatabase` owned by the fixture, sets `PGPORT`, writes a connection file with `INSTANCE`, `DATABASE` and `USER`, and opens it. `path_` then means either the GeoPackage or the `.sde` file. A `reopen` that drops and reopens from `path_` lets tests check persistence, and it lets a derived fixture swap in a connection file with a password.

Plain `TEST_F` cases become `TEST_P` on a small parameterised subclass over the two backends. The table suites need a case crossed with a backend. Rather than have each suite unpack a tuple, I'll add a template base whose `param()` returns the case. I'll also add a helper that combines `Personal` and `Enterprise` with `ValuesIn(cases)`. A name generator produces "<case>_<backend>", so failures say where they happened. This relies on every case struct having a `name` member, which `ValueCase` and `Nasty` probably do; that still needs a look before I switch other suites over.

Edge cases: `SKIP_WITHOUT_PG` inside `open` only returns from `open`, so a derived `SetUp` has to check `IsSkipped()` before touching `pgdb_`. The default `SetUp` must stay personal so existing `TEST_F` users are unchanged. The path-case table also changes, because a `.sde` that isn't a valid connection file is now a bad path, not unsupported.